Keys and menu shortcuts are wired up separately today. The window's keys come from a fixed table, the menu items carry their own hard-coded shortcuts, and the speed, title and hi-score menu actions bypass the game-command path. We want a single key table that can be rebound at runtime, so that moving a key moves both the window key and the menu shortcut. Menu actions should run as ordinary game commands, and callers should be able to tell whether a command changed the game's state.

Right now RunGameCommand returns void, does nothing when Game is null, and switches over fire, turn, give-up, start, pause/resume and leave. It has no case for resume, title, the three speeds or clearing the hi-score. Those menu items probably call the game directly, so a key bound to them in the new bindings table would have nothing to run. I'll add those cases, with gcHold sharing gcLeave's fire-off-and-pause. I'll also replace the gcNone case with a default, since the command enum now includes window-level commands such as gcAbout and gcManual that the game shouldn't handle.

The switch moves into an anonymous-namespace Run, with the start-or-pause branch pulled into its own helper. RunGameCommand becomes a thin wrapper that returns false with no game and otherwise compares Game->State() before and after. That lets the form probably decide things like resuming after a modal dialog. The tests should check that rebinding fire from Z to A moves the key, that rebinding the title to Ctrl+R moves its shortcut, that the old key does nothing, and that an about box opened by key leaves the game back in gsPlaying.